When memory runs out during work that no command wrapper covers, such as work started by a timer, the exception crosses Qt's event delivery. That ends the program. Commands already survive this: their job is ended, the window is unlocked, and a message names the work. Work outside a command should be handled the same way. If a job was under way, it should be ended and named in the message. Work without a job should get a plain "memory ran out" message. Either way the program should keep running, and later timers should still work.

At present, runReportingNoMemory catches std::bad_alloc around the user's command. After the catch, the same function ends any job left open and logs Fbk_JobNoMemory with the command's name. Nothing else catches the exception. So a bad_alloc thrown from a timer slot or another handler goes through Qt's event delivery and kills the process. The tJobGuard unwinding along the way ends its job, but nobody reports it and nothing stops the crash. The net has to sit under every handler, so I plan for the application object to catch it there, probably in a subclass of QApplication, and for main to construct that. The reporting logic then has to live somewhere both paths can call. I'll split the tail of runReportingNoMemory into its own reportNoMemory(form, workName). When workName is empty, it falls back to Fbk_NoMemory.

The application object can't know which job was running by the time it catches. The guard is the only thing holding that message. So tJobGuard stores its message and the count from std::uncaught_exceptions() at construction. In its destructor, a higher count means it is being left by an exception, and it calls tApplication::noteJobStopped(message) before endJob. An exception already unwinding when the guard is made won't be mistaken for this guard's own exit. runReportingNoMemory calls noteJobStopped with an empty string after its own catch. That clears the stale name, since the command names the work itself. The form registers a callback with the application that forwards to reportNoMemory, and it unregisters in its destructor so no dangling form is called.

Tests should fire a timer that throws under a guard and another that throws without one. Each should show exactly one mbOk dialog with the right text. After each, isIdle must be true, there must be no override cursor, and the toolbar must be enabled. A later timer must still run with no extra dialog.